When video is re-encoded, closed captions (CEA-608/708 carried as ATSC A/53 data) on the source frames are silently dropped. Broadcast and DVD-derived video often carries them. They should survive the re-encode. If the output encoder cannot write them, that loss should at least be detectable rather than silent.

Today the pipeline builds the filtered frame from the decoded one. It copies colour properties such as colorspace, primaries and transfer, but it does not copy the frame's A/53 caption side data. Filtering therefore leaves the encoder nothing to write. I will give the filtered frame the decoded frame's caption buffer by reference, not by copy. This happens in the pipeline right where the colour fields are set, before the decoded frame is reset. If the reference or the new side data cannot be allocated, I throw bad_alloc and unref whatever is left, so the buffer does not leak.

Not every encoder writes captions. Those that do expose an "a53cc" private option, which is on by default. I can read that option in VideoEncoder::encode. If a frame carries captions and the option is missing or off, I set a captions_lost flag once and expose it, so a caller can warn. A test should encode a captioned H.264 clip and count the captioned frames in the output.